The platform layer offers no way to tell one version of a host file from another, so callers such as the picture cache stat files themselves and build their own stamps. Atomic saving only accepts a game file name, so a path the user picked in a file dialog cannot be written with the same crash-proof replacement. There is also no way to ask whether a host path, including a folder, is readable. The platform layer should answer all three, so that callers stop touching the file system directly and detect rewritten or replaced files reliably.

Today `WriteFileAtomically` resolves a CP932 name with `ResolveForCreate`. It then writes a temporary file named after the target plus the process id and renames it over the target. The resolving step and the writing step are fused, so a path that is already a host path has no entry point. I'll split the writing part into its own function that takes a host path. The name-based one becomes a thin wrapper that resolves and forwards. The empty-target check stays in the host-path version, so a dialog handing back an empty string still fails cleanly.

For file identity, the picture cache currently calls `stat` and formats `st_mtim`/`st_ctim` as "sec.nsec" strings. Rather than exposing `struct stat` or copying that formatting, I'll return a small comparable value: existence, size, modification and change times as nanoseconds since the epoch, and inode. The change time matters because a rewrite whose modification time was set back still bumps ctime. An empty path or a failed `stat` yields a default identity with `exists` false and everything else zero, so callers can compare against an empty value. Using `stat` rather than `lstat` means symlinks are followed and a dangling link reports nothing there. A folder counts as existing. The picture cache's stamp text changes form, since times become single integers. That seems harmless for a stamp that is only compared for equality, but it probably still needs a look in case anything keeps stamps across runs.

Readability is a plain `access(R_OK)` check and works for folders too. While here, the local `EqualsNoCase` duplicates ASCII case folding that now lives in the shared `common/Ascii.h`. I'll switch `MatchComponent` to `EqualsIgnoringAsciiCase` and drop the copy.

Tests should pin down several cases. A missing file and an empty path equal the default identity. Exact `modifiedNs` follows from `utimensat`, and `changedNs` and `inode` match `stat`. Reaching the same file through "./" gives the same identity. Renaming a same-content, same-time file over it gives a different inode and a different identity. A symlink equals its target, a folder exists, and a dangling link does not.